Saving a curve over an existing file ignores things the user expects to hold. A read-only file is still replaced whenever its directory is writable. A file with several hard links is split off from its other names. A writable file in a directory the user cannot write to cannot be saved at all. When a file is written in place, it is truncated before the curve's kind is checked, so a refused save cuts it short. Saves should respect the file's own write permission, keep every name pointing at the same file, and work without a writable directory. A refused save must leave the contents alone.

Today `save_target` resolves symbolic links and stats the result. It marks the save as in place only when the target is not a regular file. Every regular file, and every new one, goes through `open_temporary`, which creates a file beside the target that is then renamed over it. The in-place branch calls `fopen(path, "we")`. That truncates at once, and it opens the unresolved `path`, not `target.path`. When the kind is unknown, the non-in-place branch removes both the temporary file and `path`.

Rename-over-target has three weaknesses here. First, it needs only write permission on the directory, so a file the user made read-only is silently replaced. Second, a file with `st_nlink > 1` gets a new inode under this one name, and the other names keep the old contents. Third, if the directory is not writable, `open_temporary` fails and the save is refused, even though the file itself could be rewritten.

In `save_target` I record whether the file exists and whether it is regular. Files with more than one link also go in place. In `save_curve`, right after `save_target` and before opening anything, I refuse an existing target that `faccessat(..., W_OK, AT_EACCESS)` says the effective user cannot write. I use effective IDs because that is what an open would be checked against. I keep the temporary-file path as the default and fall back to in place when it cannot be opened. I considered checking the directory's permission up front, but just trying the temporary file covers every reason it might fail. If the fallback also fails, as it will for a new file in an unwritable directory, the existing "failed to save" report stands.

The in-place open must not truncate before the kind is known. So `open_in_place` uses `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then `fdopen`, and it closes the descriptor if `fdopen` fails. It opens `target.path`, so a followed link and a hard-linked file behave the same. Only after `kind` resolves do I `ftruncate` to zero, and only for regular files, since truncating a pipe or device makes no sense and may fail. A truncate failure counts as a failed write.

Cleanup for an unknown kind now keys on facts rather than on the mode. The temporary file is removed only if one was made, which means `temp_path` is non-empty. `path` is removed only if the target is regular. For a hard-linked file, this unlinks the one name and leaves the other with its old, untruncated contents. In the unwritable-directory fallback the unlink simply fails, and the file stays as it was. The fsync-before-rename step still applies only when not in place. I should check that the rest of `save_curve`, meaning the close and rename, also treats the fallback as in place and checks the close result.

Tests need an unprivileged user, because root bypasses permission checks. So the check runs in a forked child that drops to nobody when the tests run as root, and reports its failures back through a pipe. The cases should cover a writable or read-only file in a writable or read-only directory. Each should assert whether the save succeeds, what the file holds afterwards, and whether the inode is kept. A hard-linked file must keep its inode, and both names must show the new curve. The unknown-kind test gains a hard-linked case: the saved name disappears, and "other" still reads "old contents".